The test interposer cannot imitate drivers that mishandle manual-commit mode. Some refuse to switch auto-commit off, some claim success but keep committing, and some report no transactions. Tests need rules to reproduce each case so the tool's detection and its messages can be checked.

The file under change is the interposer's header comment. It documents the rule grammar: rules for injected failures, a trace-session rule, and a rule about disconnecting inside a transaction. The connection code is moving away from trusting SQLSetConnectAttr. It will check the mode by reading SQL_ATTR_AUTOCOMMIT back and by asking SQLGetInfo for SQL_TXN_CAPABLE. It will then report one of three faults. No rule today produces any of them, so those paths can't be tested against a normal driver. I am adding two rules. "autocommit-off refused|ignored|hidden" answers SQL_AUTOCOMMIT_OFF with HYC00, or returns success without passing the call to the driver. "txn-capable none" makes SQL_TC_NONE the reply.

The comment has to say precisely what happens on read-back. With "ignored" the driver still holds its own "on" value. With "hidden" the interposer reports "off" while the driver keeps committing. Hidden therefore gets past the read-back check and shows that this check has limits. The hidden state belongs to the connection handle. It has to be cleared when the handle is freed and when a later set reaches the driver. Tests should cover each variant, a refusal that leaves no stray diagnostic, and ipReset clearing both rules.